The test sources do not match the project's formatting style. For example, in the PilotX test fixture one string-append line runs past the column limit. Running the formatter over the tests produces churn. The tests should be reformatted so they pass the formatter cleanly, and future diffs should stay free of noise.

In PilotX, the helper that builds the animated quad X-file text appends the "Frame Body" header and its identity FrameTransformMatrix in a single statement. That statement is wider than the column limit. The formatter's fix is to break after the `+=` and put the string literal on a continuation line. The literal stays one piece with the same text, so the generated X-file, and what the test loads, are unchanged. I don't split the literal into adjacent pieces: that adds a small chance of a typo in the matrix text and goes beyond what the formatter itself would do.

This is purely a layout cleanup across the test files. Related test helpers such as Frame, QuadX, SkinnedQuadX and the input tap helpers get the same treatment. No behaviour changes, so no new test is needed. The existing tests should still pass, and the real check is that the formatter reports nothing left to change.